The field table is hard to read and easy to get wrong. Every row spells out all eleven columns, even though most entries share the same defaults: one byte, single order, equal scales for both unit kinds, both addresses equal, and visible in both. The few rows that really differ, such as a separate downward cell, a different downward voltage scale, multi-byte values or blocks, are lost among the repeats. I want each entry to state only what sets it apart, with every stored value exactly as it is now. I also want a build-time check that the rows stay in the same order as the field enumeration.

Right now kFields is one brace-initialised FieldInfo per field, each with eleven positional values. Reading the columns, the second of each address and scale pair is the downward unit's. Most rows repeat the same things: the address twice, width 1, Single, the same scale twice, Number, and kBoth. The rows that matter are hard to pick out. MenuAccess uses 47 upward and 55 downward. HardwareTest uses 88 and 79. StabilityDelay has no downward cell, marked kNoAddress. The two glow plug rows use kVolts upward and kVoltsDown downward, while LowBattery uses kVolts both ways. A wrong digit in a column nobody reads would go unnoticed.

I'll add a few constexpr helpers, one for each kind of row that actually occurs. The plain one-byte numeric row takes a scale, unit, caption, optional visibility and optional coding. A variant covers captioned rows with a special coding and no unit or scale. There is one for multi-byte values with a byte order, one for the Table and Text blocks, and one for write-only cells with an optional unit. A final wrapper takes a finished FieldInfo and overrides only the downward address and scale. With that wrapper, the few rows where the two kinds differ are marked by name instead of by a mismatched column. I could give FieldInfo default member initialisers and use designated initialisers. But designators must follow member order, and the address and scale would still have to be written twice. A builder that copies one value into both members is shorter. It also keeps FieldInfo itself unchanged, which matters because other code probably initialises it too.

The values must come out identical, so I'll check the tricky rows one by one. MenuAccess becomes a write-only row at 47 with its downward cell moved to 55. HardwareTest becomes 88 with a downward cell at 79. StabilityDelay keeps 55 upward, kUpward visibility, and kNoAddress downward, and I'll add a short comment there about why that cell matters. The glow plugs get kVolts and then a downward override to kVoltsDown at the same address. RxErrors shares address 9 with RxErrorTime and must stay two bytes LowFirst. Pulse100 and Pulse0 are HighFirst. TotalTime is three bytes. IdleStick keeps its "/256" unit with an empty caption, and MaxAuthorizedSpeed keeps kSpeed as a write-only unit. Captions must stay byte for byte, including the double space in "Max  RPM= " and the missing space in the RC Pulse captions.

Everything has to stay constant-evaluable, because kFields is constexpr. The wrapper takes its argument by value and assigns two members, which is allowed in a constexpr function. The code already uses using enum, so a constexpr lambda inside a static_assert is available.

The existing static_assert only checks that the table has kFieldCount rows. Lookups probably index kFields by the enumerator's value, so a swapped pair of rows would compile and quietly return the wrong cell. I'll add a second static_assert that walks the table and requires kFields[i].field to equal i. This is the check that makes moving rows around safe.

Nothing outside this table should need changing, since FieldInfo and its members stay as they are. A test should pin down every field's full record: both addresses, width, order, both scales, coding, unit, caption and visibility. Ideally it compares against a table of expected values kept separately from these builders, with the differing rows above as explicit cases. The build-time assertions already cover ordering and count.